The notification listener slows down sharply when the daemon opens a fresh socket for each notification. Every datagram then arrives from a new source port, so the sender check's per-port cache never gets a hit, and each datagram costs its own socket-diagnostics dump. That caps the listener at a few tens of thousands of notifications a second, which a big sync can reach. The check should cost about the same whether notifications come from one port or many, and it should still reject the same foreign senders it rejects today.

Today the check asks the kernel who holds the datagram's source port through the static lookUp, which does one dump per port. It keeps that verdict in cache_ for kVerdictLifetime, 5 ms, and clears the map once it grows past a few hundred ports. The cache only pays off when a burst reuses a port. A daemon that opens a socket per notification defeats it completely: every datagram misses, and every miss is a full dump. The cost comes from the number of distinct ports, not the number of datagrams.

I am dropping the per-port question and asking once for every UDP socket that serves 127.0.0.1, whether bound there, to the wildcard, or dual-stack. The socket-owner helpers get udpSocketsOnLoopback for this, which returns nullopt when nothing could be asked. A new refresh builds table_, mapping each port to the verdict about the sockets bound to it. I keep that table for kTableLifetime, the same 5 ms, and expires_ marks when a fresh one is due. I considered a longer per-port lifetime instead, but it would still pay one dump per new port, so it does not touch the cause. The table holds only this machine's UDP sockets, a few dozen on a desktop, so the old clear-when-large bound can go.

The edge cases follow from the existing rule that an untold sender is accepted. If the last refresh could not ask, answered_ is false and every sender counts as untold. A port that is missing from the table is also accepted. Such a socket was bound after the refresh, and it could just as well have sent and closed at once, which passes anyway. So this adds no new way through; it only reaches the same result sooner. The header comment has to say this openly. The existing check on the 127.0.0.1 source address stays as it is.

The implementation file changes along with the header: check consults the table and refreshes it when it has expired, and lookUp goes away. Tests should pin four things: a port held by a foreign owner is still rejected from the table, an unlisted port is accepted as untold, a failed dump makes everything untold, and a datagram after the lifetime triggers a new dump while earlier ones do not.